The follower test for the tool bar's object chooser trusts the last name sent to SelectObjectChooserName. A real chooser control shows nothing for a name it does not hold, so a new object selected before its name is added would pass the test while the tool bar stays blank. The check should follow what the control actually displays.

Today the ObjectChooser follower in the followers test clears the fake frame's call log when it is made. Then it asserts that some SelectObjectChooserName call exists and that the last one names the selection. The fake records calls and nothing else, so it cannot catch a select that arrives for a name the control does not hold. The real tool bar chooser would ignore such a select. That ordering slip is the case that matters for a newly created object, whose name must be added to the chooser before it is selected.

I'm making the fake frame keep the chooser the way the control does. It keeps a list of names, and a chooserShown value that only changes when the selected name is in that list. RemoveObjectChooserName, ClearObjectList and SelectObjectChooserIndex update the same state. The follower then compares chooserShown with the selection and still expects at least one select call. Selections with no name (empty) are skipped as before. The test should pin down that a new object ends up shown.